Skins have too little control over how labels draw their text and how buttons show focus. A label cannot ask for a single line that does not fit to end in "…". Wrapped text, especially Chinese, does not break where a reader expects. A button with a focused image always loses the kit's focus ring, and that ring's colour, inset and rounding cannot be changed. Skin authors need the attributes `endellipsis` and `wordwrap` on labels, and `focuscue`, `focuscolor`, `focusinset` and `focusround` on buttons. The skin checker also needs to compute the same wrapped lines the dialog draws.

Today `Label::DrawTextIn` takes `designPos_`, subtracts `textPadding_`, converts the result to device pixels and makes a single `canvas.DrawText` call with `textStyle_ | kTextNoPrefix`. Any wrapping is left to the canvas's own word-break style. I suspect that breaks only at spaces, which leaves Chinese captions badly broken. No attribute turns on an end ellipsis. On buttons, `DrawsOwnFocusCue` is simply `!focusedImage_.IsEmpty()`, so the image alone decides, and nothing in the skin can style the ring.

For `wordwrap` I want the kit to break the lines itself. It should use a shared line breaker (a new `text_wrap.h` with `BreakIntoLines`) fed by a width callback, then draw each line as a single line. The breaker must measure in device pixels, not design units. `DesignTextWidth` rounds up to design units, and a line filled to the pixel would then break one piece too early. So `ControlContext` gains `PixelLineHeight` and `PixelTextWidth`, and the tree's site implements them. Its design-unit versions become roundings of the pixel ones, so the two can never disagree. I also pull the padded rectangle out into `TextRectPixels` and make `WrapLines` public. That way the checker, which now builds trees with real text metrics, can compute exactly the lines the dialog paints instead of keeping a copy of the logic. A `Wraps()` helper reports whether a label is multi-line, either through `wordWrap_` or through a word-break style without single-line.

Several edge cases matter for the wrapped path. Without text metrics (`MeasuresText()` false) the kit cannot break lines, so it falls back to the plain `DrawText` call, which honours `endEllipsis_` through `kTextEndEllipsis`. For vertical alignment I compute the block height as line height times line count. `kTextVCenter` centres the block and `kTextBottom` aligns it to the bottom. When the text overflows, either choice would push the top above the rectangle, so I clamp the top to `rect.top` and the first line always shows. Lines below the rectangle stop the loop, and a push/pop clip cuts the partial last line. Each line keeps only the horizontal bits (`kTextCenter | kTextRight`) plus single-line, no-prefix and the optional ellipsis.

On buttons, `focuscue` has to be three-state. I use -1 as the default, which keeps today's rule that a focused image hides the kit's cue. A value of 1 forces the cue on even with an image, and 0 forces it off. `focuscolor` fills `focusStyle_.colour` through `ParseColor(value, true)`, and `focusinset` is clamped to be non-negative. `focusround` makes `FocusCueStyle` borrow `borderRound_` so the ring follows the control's corners. `SetAttribute` has to be reshaped so the image names, the focus names and the fallback to `Label::SetAttribute` form one chain. Each new attribute calls `Invalidate()`, because it changes only what is painted.

Both class attribute tables have to list the new names with their syntax. If they don't, the checker's taken-attribute check would flag valid skins. The header needs `<string>` and `<vector>`, and the context header needs `<string_view>`.

Tests should cover several cases. Chinese text with no spaces must break between characters at the pixel width. Overflowing text with vcenter or bottom alignment must still start at the top with its first line. The path without metrics must fall back to a single `DrawText` that carries the ellipsis flag. `focuscue` must behave correctly in all three states, both with and without a focused image. A negative `focusinset` must become 0. The design and pixel measures must agree after rounding.